On Wayland, a touchpad is not detected at startup, so swipe gestures stay unavailable until the touchpad happens to scroll. Detection should report gestures as possible on displays that don't enumerate physical pointing devices up front, while keeping the precise device check on X11.

Right now `present()` returns the assumed value if one is set. Otherwise it takes the default display's default seat, returns false when there is no seat, and returns true when the seat reports `GDK_SEAT_CAPABILITY_TOUCH`. After that it probably checks the seat's devices with `canSwipe`, which accepts touchpad and touchscreen sources. That works on X11, which lists every physical pointing device from the start. GTK's Wayland seat, though, seems to list a touchpad only after it has scrolled. So an early query there says "no swipe device" even when one exists.

I'll gate on the display type. If the display is a `GdkX11Display`, I keep the device walk. For any other display I return true. I look the type up with `g_type_from_name` rather than including the X11 header, so builds without the X11 backend still compile, and a zero GType simply means "not X11". A null display still returns false. A test should pin down three things: a non-X11 display yields true without the seat being consulted, X11 keeps its old result, and the assumed override still wins.